The fuzz harness that drives a whole program run with a fake platform asks the program to end by naming POSIX signals. It pulls in the signal header and uses SIGINT, SIGTERM, SIGHUP and SIGQUIT. That ties the harness to a system that defines all four, and Windows has no SIGHUP or SIGQUIT. The harness should speak in the platform's own terms for end requests, so it builds wherever the platform seam does. Its checks on the exit status and the mixed-up requests should stay exactly as strict as today.

Today the harness includes csignal and fills kSignals with SIGINT, SIGTERM, SIGHUP and SIGQUIT. From the second input byte it picks one of these when bit 0x80 is set, with the time taken from the 0x7C bits times 250. Otherwise it asks for SIGTERM at kVirtualTimeLimitMs. It always also asks for SIGTERM at kCheckLimit steps. It then requires the status to be 0, 128 + asked, or 128 + SIGTERM. All of this works only because the host's signal.h supplies those names.

The platform header now has its own request numbers: PLATFORM_REQUEST_HANGUP 1, INTERRUPT 2, QUIT 3, TERMINATE 15. These are fixed to the POSIX values on every platform. The fake platform and platform_end_request already speak in these numbers, so I swap each signal name for its platform counterpart and drop csignal. I could instead keep csignal and add #ifdef fallbacks for the missing signals. But that repeats, file by file, what the seam already settles once, and the harness never raises a real signal anyway.

Because the numbers equal the POSIX ones, behaviour on Linux does not change. The ordering of kSignals must stay INTERRUPT, TERMINATE, HANGUP, QUIT so that `data[1] & 3` picks the same request as before. The status arithmetic 128 + request still matches what the fake reports through ended.request. The end-request tests elsewhere get the same rename. Other users of csignal, and the Windows build of this harness, still need a look.